The encoder rows in the referee comparison cover 96×72 but not its transpose, 72×96. A portrait frame whose width is a multiple of 8 but not of 64, and whose height is also not a multiple of 64, is untested. This leaves the orientation-dependent tiling and colour-conversion paths unchecked against libheif. Add that size so every chroma and bit-depth combination exercises it.

addEncoderRows builds rows from a fixed list of sizes, crossed with chroma 420, 422, 444 and mono, and with 8, 10 and 12 bits. The comment says the list holds multiples of 2, 8 and 64, a size under 64, and sizes known to upset colour conversion. It has 96×72, a landscape frame, but no portrait frame with the same dimensions. Edge handling that depends on which dimension is longer, such as partial tiles on the right edge versus the bottom edge, or 422 subsampling that works on width only, could differ between the two orientations and would go unnoticed.

I am inserting {72, 96} next to {96, 72} rather than changing an existing entry, so earlier coverage stays the same. Each size adds one row per chroma and bit-depth pair, which is twelve new rows. The decoding side now runs in batched child processes, so the extra rows should cost little. Each new row should compare our output with libheif the same way the existing rows do.